The club, official and swimmer dialog tests each repeat the same checks: that cancelling or pressing Escape leaves the record untouched, and that text the entry list cannot carry is refused with an error box that keeps the dialog open. Each file also has its own copy of a sample record and of small helpers. The copies drift apart: some cases exist for one dialog and not another, and line breaks are not exercised anywhere. These checks should be written once and apply equally to every dialog, so that a new refusal rule is covered for all of them.

Today ClubDialogTest declares its own anonymous-namespace Sample() building a Club with a name, id, LSV, nation and contact data. It has CancelChangesNothing, which retypes two fields, types into the LSV combo box and presses Escape. It also has a data-driven RefusesWhatTheEntryListCannotCarry with five rows: a semicolon in street, e-mail and club id, a comment opener in the town, and a character outside Windows-1252 in the club name. The official and swimmer tests have the same pattern, each with its own Sample and a field-by-field comparison helper. The official test also keeps a private Toggle for list items, and both of those files have a NamesAreRequired test. The swimmer test runs its cancel case both with the Abbrechen button and with Escape. The club test covers only Escape.

That asymmetry is the real problem. Every dialog should behave the same on cancel and on refusal, but each file tests a different subset. When the entry-list rules grow, as they now do with line feed and carriage return giving "ist ein Zeilenumbruch nicht erlaubt", nobody would remember to add the case to three files. So I want the sample records and the cross-dialog behaviour in shared places, and the per-dialog files should keep only what is specific to that dialog.

The sample records move into a shared header, DialogSamples.h, under a namespace per kind: club::Sample, official::Sample, swimmer::Sample. I'll keep the name Sample and pull it in with a using-declaration in each file. That way any remaining test that refers to Sample still reads the same, and a shared test can tell the three apart by namespace. Toggle moves into GuiTestSupport next to Retype, because a shared cancel test for the official dialog still has to toggle a section. That file then needs to include QListWidget.

I am not keeping a local copy "just for the club dialog" alongside the shared version. Doing so would keep the drift I am trying to remove. Folding everything into one parameterised test over dialog types is tempting, but the dialogs have different controls and constructors. The shared test will probably need a small per-dialog description, and I still need to settle that shape. Whatever it looks like, it must carry the cases removed here: the five club refusal rows with their exact messages, Escape and Abbrechen for each dialog, and the name-required checks for official and swimmer.

There are edge cases to watch. The club dialog's cancel check types into the LSV combo box before escaping, so the combo's own key handling must not swallow Escape. The refusal checks assert a lot: the box was shown, its text, its title "Fehler", its owner object name, that the dialog is still visible, that the edit keeps the typed text, and that focus returns to the offending edit. The shared test must keep all of these, including the owner name, which differs per dialog. For the club, that owner is "clubDialog".

In the tests, the core refusal table gains rows showing that a line feed and a lone carriage return both give the line-break message. In the shared dialog tests, at least one row per dialog should feed a line break through a line edit. Every dialog should be shown to reject with Escape and Abbrechen and then compare equal to its Sample. Once the moved tests exist, the three dialog files should still compile and pass with only their dialog-specific slots.